The pass search scans each line and probes dark positions for candidates. Probes that fill all their runs are already measured from the line's list of changes, but the probes that then pass the candidate test get measured a second time by the full run collection, which repeats work and slows the pass on images with many candidates. The results of both ways are expected to agree. Each probe should be measured once, and the search must keep finding the same candidates and stop at the same places as it does today.

Right now each probe calls `search_.scanChanges.FullWidths` into a local `widths` array. If it fills all `kProbeRuns` runs and `CandidateRuns` rejects them, the loop moves on by `widths[0] + widths[1]`. In every other case, including a full set of widths that passes the test, it sets the start point and pixel limit on `probe_`, calls `scanLine_.Collect`, and takes `stopU` from the probe's stop point. So for the probes that matter most, the same eight widths are worked out twice.

I plan to have `FullWidths` write straight into `probe_.widths`, so the later code that reads the probe's widths gets the same numbers `Collect` would give. When the widths are full and pass the test, I set the status to `Plausible` and put `stopU` at `u` plus the sum of the eight widths, which is where the collection ends after the eighth run. Only the case where the widths are not full still goes through `Collect`. This is better than keeping the local array and copying it, and better than always calling `Collect`, which is the waste I want to remove.

Some points need checking. I need to confirm that `Collect` really returns `Plausible` and stops exactly at the end of the eighth run when all eight runs fit within `kPixelLimit`. In the fast path `probe_.startX`, `startY`, `stopX` and `stopY` are not set, so I have to check whether later code reads them for a candidate. If it does, they need filling. A test should run the fast path and the `Collect` path on the same lines and check that the status, `stopU` and the widths match, including a run that ends right at the line's end.